The watchdog that decides a run is going nowhere only looks at how much the process group has read since the process last fetched anything new. A program that fetches nothing and does not read endlessly, but keeps allocating memory and growing, is never caught. It runs until it exhausts the machine or hits the outer timeout. I want such a run stopped as "without end" as well, once the group's resident memory grows past the same allowance already used for reading, measured over the same quiet stretch. Runs that free memory or lose processes must not be flagged falsely.

Right now Прогресс takes a snapshot from прочитано_группой, which is the sum of rchar over the group. The snapshot is only taken when a new session is requested. Each time a step passes with no output and no growth in получено, the code compares the current sum with the stored one. It returns Итог::без_конца when the difference exceeds запуск.предел_чтения. If the sum falls because a process ended and took its count along, the baseline is reset down to the current value. Memory growth is invisible to this check, so a runaway allocator slips through.

I'll have the group query return a pair instead of a bare number. The pair holds what was read and the resident bytes, taken from the second field of /proc/<pid>/statm times the page size. Прогресс then keeps one optional snapshot, тогда, in place of прочитано_тогда. Each field tracks its own minimum independently since the last fetch. A process exiting lowers both fields, but memory can also drop on its own when pages are freed. So an all-or-nothing reset is wrong. The counter has to count from its lowest point, otherwise a program that frees and then regrows could slip under the limit, or a stale high baseline could make the subtraction wrap. Taking the minimum first keeps both subtractions non-negative. I reuse предел_чтения for memory rather than add a second limit, which keeps the configuration unchanged. It is a byte count either way, though whether one threshold suits both needs a look. When something is fetched, the whole snapshot resets as before.

Every caller of the old function, and any declaration of it in a header, has to move to the new name and type. Tests should check these cases. Resident growth beyond the limit with no fetches gives без_конца. Memory that shrinks and then regrows by less than the limit from its low point does not. Output or new fetches reset both baselines.